Text windows draw characters that the console font renders full width, such as °, ±, ×, Greek and Cyrillic letters, box-drawing lines, circled digits and U+FFFD, in the wrong places. The cursor and line wrapping give each of these two narrow cells, but the drawing takes each glyph's width from the font, so later characters slide over earlier ones and stop lining up with the cells. Every character should start at the left edge of its own one or two cells, with the full cell background painted. This should hold when a glyph reaches past its cell too.

Runs are drawn in one of two ways today. When every glyph fits its cell, `DrawTextRun` copies cached cells whose width comes from `PlatGetTextExtent` on the character. When a glyph reaches out of its cell, `DrawRunThroughLayer` calls `PlatTextOut` once for the whole run, opaque, on a band of rows around the line. Both ways let the font decide where each character goes. The rest of the window counts cells: wrapping and the cursor give a character the console font draws full width two cells of `cell_w`. Font advances and cell counts disagree for exactly these ambiguous-width characters, so a narrow letter after ± lands where the font puts it, not where the cursor says it is.

The fix is to make the cell count the only measure of width. In the glyph cache, `RenderCell` will take the code point and set the advance to `ConsoleCharCells(code_point) * set->cell_w`. It will fill the whole cell box with the background and draw the glyph transparently at the box's left edge. The width of a cached cell now depends on `cell_w`, so `UseGlyphColorSet` needs `cell_w` as a parameter and as part of the key that selects a colour set. Otherwise two windows with different cell widths could share cells of the wrong size. The margin check with two margin colours stays as it is, so a glyph that leaves its cell is still detected.

For the fallback I could keep one `PlatTextOut` call per run, but that brings back the font's own advances, which is the bug. I will instead fill the background across the sum of the cells' advances, clamped to `rec->width`, then draw each glyph in transparent mode at a pen position that moves by each cell's advance. Transparent mode lets an overhanging glyph blend into its neighbours and the rows above and below, with no opaque box cutting into them. It also gives the same pixels as the cached cells for glyphs that stay inside their cell. The loop decodes one code point at a time with `Utf16Decode`, so a surrogate pair goes out as a single glyph. If decoding reports fewer than one unit, I step by one so the loop cannot stall. Glyphs whose pen is at or past the window width are skipped. The loop relies on there being one `GlyphCell` per code point, in the same order as `units`; I need to confirm that `DrawTextRun` builds `cells` that way.

Alongside this, `CreateTextStore` will bump a `store_generation` counter. Anything that keeps a reference into the store can then tell that the surface was replaced. The store also gains `ScrollDownLocked`, which turns the ring back by `rows`, wrapping the modulo correctly when `store_top` goes negative, and clears the rows that come to the top. If `rows` reaches the height, it just blackens everything. Its callers and the users of the generation counter are elsewhere and still need a look. Cursor advance and wrapping should already count with `ConsoleCharCells`; I should check that they do.

The header comments at the top of both files should stop claiming the cached path reproduces the layer's opaque text output. They should describe the left-edge, one-or-two-cell rule instead.

Tests should print a mix like "a°b±c×dαЖ─①\uFFFD" and compare each character at its expected x with a reference drawn alone at the left of an 8- or 16-pixel cell on its background. The tests should also check that the cursor ends at 160, that the box-drawing line covers both of its cells, and that the rest of the line stays black. Wrapping needs a case of its own: after 49 narrow characters a wide one moves to the next line whole, and 25 Greek letters fill a 400-pixel line exactly.